When a statistics download fails, the caller only gets 0 and never learns why. The outbox error appears in a warning and is then lost. Callers such as the recorder and the health monitor need that reason so they can report why downloads fail, for example when records get dropped.

Today StartDownloadStatistics returns 0 in two cases. One is a null log. The other is when reading the download settings or adding to the outbox throws; there it warns with e.what() and discards it. A caller like CDRManager, which is about to track mDownloadFailure and pass a reason to HealthMonitor::RecordsDropped, has nothing to pass on. I could change the return type, but callers already treat the int as success or failure. So I'll keep the reason on the object and expose it through a const accessor that returns a std::string reference. That means adding <string> to the header and a private member.

Edge cases. The reason has to be cleared at the start of every call, so that a success or an empty log does not report a stale failure. The null log case gets its own fixed text, "no download log". An empty log returns 1 with no reason. Tests should check four things:
- the null log gives "no download log";
- a throwing outbox gives the exception text;
- a later success leaves the reason empty;
- an empty log returns 1 with an empty reason.

CDRManager's callers still need a look to actually read the reason.